The CLAP and VST3 live instruments each open their render with the same hand-copied checks for whether a block can reach the plugin. These checks decide whether pending events are kept or dropped. They should live in one place, so the two formats can't drift apart in how they treat events.

Right now ClapLiveInstrument::render and Vst3LiveInstrument::render run the same gate. If start is past buffer.frames(), the queue is cleared. If frames is zero or exceeds max_block_, events carry over, using kNoLastFrame when frames is zero. If the render cell is busy (try_hold not locked), events carry over to frames - 1. If the held content is null because the unit is gone, the queue is cleared. Only after all that is processor or p used. Since the decision is about what happens to queued events, I want it on LiveEventQueue. It becomes two steps, because the hold has to be taken by the caller between them and stay alive through the render.

block_usable covers the buffer and size cases. content_for_block takes the hold and returns content or null, carrying over or clearing as needed. Inside content_for_block, frames - 1 is only safe because block_usable has already ruled out zero frames. The instrument then computes last as frames - 1 after both checks.

Tests should pin down each outcome: a start past the buffer drops events, zero or oversized frames keep them, a busy cell keeps them in order, and an empty cell drops them.